The helper serves its callers one at a time, and a method such as a route or service command can run for a long while. Clients that connected and were waiting during that time get dropped as timed out, even though they did nothing wrong: their allowed time ran out while the server was busy with someone else. A caller should get its full request window once the server is free to read it again. While touching this file I also want its long lines wrapped to the project's formatting, like the neighbouring files, with no change in behaviour.

Today HelperServer::Run gathers the listening socket and every open connection into a poll set. It takes the earliest deadline_ms among the connections and turns it into the poll timeout, so a connection's deadline drives when the loop wakes. Probably a connection past its deadline is then closed as too slow. HelperServer::Read collects bytes until the frame is complete. It then calls methods_.Call synchronously, sends the result with Answer, and returns false so the connection ends.

The problem is that methods_.Call blocks the whole loop. Every other connection's clock keeps running while the method runs, even though nobody is reading them. If a method takes longer than options_.request_timeout_ms, a client that connected just before it is already overdue when the loop comes back. It is cut off through no fault of its own. The timeout is meant to limit a slow or silent peer, not to charge a peer for the server's own work.

The simplest fix is this: right after Answer in Read, I walk connections_ and push each deadline_ms out to at least NowMs() plus request_timeout_ms. I use std::max so a deadline that already lies further out is never moved closer. That way the renewal can only extend a deadline, never shorten it. I considered recording the method's start time and adding only the elapsed time to each deadline. That keeps each peer's exact leftover budget but needs more bookkeeping, and a fresh full window is reasonable because those peers truly could not be served. Moving method calls to worker threads would remove the blocking altogether, but that is a much larger change to a loop that is built around a single thread.

On edge cases: the connection just served is probably still in connections_ when the loop runs, because Read returns false and the caller closes it afterwards. Renewing its deadline does no harm. The loop only changes values and does not insert or erase entries, so iterating connections_ is fine. NowMs appears to return long long, which matches how Run already uses it with 0LL, so the arithmetic and std::max agree on the type. Connections accepted after the method returns get their own deadline when they are accepted, so they are not affected. A malicious peer cannot use this to stay open forever by itself, because only a completed method call renews the others. Still, a stream of slow calls from one peer would keep stretching everyone else's window, and I think that is acceptable for a local helper.

The rest of the work is formatting only. I rewrap the address probe in Listen, the socket_path_ choice in Open, the refusal message in Accept, the three warnings in Read, and the poll wait computation in Run to the column limit. The message texts and logic stay exactly as they are. The other files are getting the same reflow and include ordering, with no behaviour change.

A test should pin down the renewal. Client A opens a connection and sends part of a frame. Client B then sends a full request for a method that is made to run longer than request_timeout_ms. After B's answer, A must still be connected and able to finish its frame and get a reply. A second check should confirm that a connection whose deadline was already later than the renewed value keeps that later deadline. A third should confirm that a client that stays silent for a full window after the method returns is still dropped as before.